When the patch server is FTP and refuses a list request, the updater seems to treat every refusal as "there is no patch list". A busy, unavailable or login-refused server then tells the player the game is up to date. Only "file not found" should mean there is no list. Any other refusal should count as a failed connection.

The patch list reader probably reduces any failed FTP fetch to "no patch list" without checking which reply the server sent. Replies such as 421 (service not available), 450 (busy) or 530 then look the same as 550. To tell them apart I need a reliable reply code. FTP replies can span several lines: continuation lines carry "NNN-" and the last line carries "NNN ". A server may also send an earlier line, such as a 220 greeting, before the one that matters. Searching the text for "550" would be fragile, so I plan a small FtpReplyCode helper that returns the code of the final complete line.

The unit test should pin down these cases:
- multi-line 450 replies;
- a 220 greeting followed by 550, which must give 550;
- text with or without a trailing CRLF;
- a bare "530", which must give 530.

Anything else it cannot read should return 0: a lone continuation line, a two-digit code, letters, or an empty string. In the reader tests, 421, 450 and 530 should give ConnectionFailed, and 550 or a missing file should give NoPatchList.